On the 1099-MISC screen, some boxes or labels do not sit within the form picture, so the screen does not show the whole form cleanly. Every field and label should lie inside the picture, and a test should guard this so layouts cannot drift off it again.

The opening test for the 1099-MISC screen checks that the "Form1099MISC" picture label exists and that a couple of money fields load their values. It says nothing about where controls and labels are placed. Placement comes from the screen definition's Controls and Labels lists, each entry with a Name. An entry probably has coordinates that put it partly or wholly past the picture's rect. I need to fix those coordinates in the definition, and I should check whether the picture size itself is what's wrong.

For the test, I walk every TControlDef and TLabelDef in screen.Def(). I look up each widget through Control and Label by name and assert that the picture's rect() contains its geometry() fully. Testing the whole geometry, not just the top-left point, catches boxes that run off the right or bottom edge. Streaming the name on failure makes the offending item plain. Since geometry is relative to the parent, this assumes the controls share the picture's coordinate frame, which I should confirm.